When the help reader takes too long, the help window says the help file is missing or damaged. It also refuses to read that file again until the file changes. A slow or busy machine therefore leaves help unusable for the rest of the session. A timeout should be reported as a timeout, and asking for help again (F1) should retry the read.

Today `HelpReading::Finished` hands back only a file pointer, and a null pointer covers three cases: the reader found the file damaged, it gave a malformed answer, or it ran out of time. `HelpViewer::Loaded` treats all of them alike. It keeps `stamp_`, so `Open` sees the same path and stamp and goes straight to `ShowFailure()` without reading again. It also shows the "introuvable ou endommagé" message. I could clear the stamp on every null result, but then a genuinely damaged file would be re-read on every F1. So the reading has to tell the viewer that it ran out of time.

I'll add an `outOfTime` flag to `Finished`. It is true both from the deadline timer and when `Step` sees `Progress::OutOfTime`. `Loaded` takes the flag, resets `stamp_` when it is set, and passes it to `ShowFailure`. `ShowFailure` then shows a separate message asking the user to press F1 again. A missing reader still takes precedence, and the header comments need updating to match. Tests should check three things: a timeout shows the new message and a later `Open` reads again; a damaged file is still not re-read; and a failure to start still resets the stamp.